The projects drawn on the plate carry their own copies of each project's identifier and title. Those copies can fall out of step with the projects table. Clicking a strip, or choosing Delete from the plate's context menu, should act on the project as the table holds it now. If the marked project is not found in the table, the click or command should do nothing.

Right now `markedProjectId` takes the last entry of `hoveredStrips`, checks it against `projects.size()`, and returns that `Project`'s own `id` field. `sDrawClick` and `miSDrawDeleteClick` then locate that identifier in `tblProjects` and call `btEditClick` or `btDelClick`. Since plate entries are probably moving to hold a table row rather than copied strings, the identifier has to be read from the table. So I'm giving `markedProjectId` the `DataSet` and having it call `projectId(table, project)` from project_texts. Both callers pass `*tblProjects`. Painting needs the same treatment, so the plate input gets a title callback that uses `projectTitle`.

The case that matters is an entry whose row the table doesn't hold. `projectId` should then give back an empty string, and the existing `id.isEmpty()` check makes both commands return early. The pointer test that used to plant a zero GUID should now set `row = 3` instead. It should check that no dialog appears and that `recNo` stays at 1. Any test helper that read `.title` directly has to switch to `projectTitle` against the table.